The document layer reports outcomes as a bare code that the session must translate into a message box. That translation lives in the session's switch and depends on a "saving" flag to choose the caption. So the document layer cannot say which caption applies, and every caller has to know the mapping. Make each document operation return, or report, the finished message itself, with its text, caption and icon already chosen, and return nothing on success. The caller can then simply show whatever comes back. The messages shown to the user should stay the same as today.

Today the document file returns `DocumentMessage`, an enum of None, OtherVersion, FileAccess, NoMemory, NoTestOpened and NoQuestions. `LoadQuestionIndex` reports OtherVersion or NoMemory through `DocumentReporter`. `CreateTest` and `OpenTest` return FileAccess or None. `TestSession::TellDocumentMessage` turns each code into a message box. OtherVersion becomes Information with IDS_VERSION_REFUSED and IDS_ATTENTION. FileAccess becomes Exclamation with IDS_FILE_ERROR, captioned IDS_SAVE_CAPTION or IDS_ERROR_CAPTION depending on the `saving` argument. NoMemory becomes a Warning, and so on. The caption decision sits far from the code that knows whether a save is running.

I want the document to produce the message itself. `DocumentResult` becomes `std::optional<Message>`, empty on success. Small factory functions build each message from the resource ids in document/resource_ids.h: `VersionRefusedMessage`, `FileErrorMessage`, `SaveFileErrorMessage`, `NoMemoryMessage` and `NoTestOpenedMessage`. The save/non-save split becomes two functions rather than a flag, so save code can return `SaveFileErrorMessage` directly. An optional fits better than keeping the enum with a None value plus a lookup table. The "nothing to show" case becomes the empty state, and the caller's code reduces to "if (result) Tell(view, *result)". I keep the icon and id pairs exactly as the session switch has them, so what the user sees does not change.

In this file I add the include for resource_ids.h and define the factories. `LoadQuestionIndex` reports `VersionRefusedMessage()` and `NoMemoryMessage()`. `CreateTest` and `OpenTest` return `FileErrorMessage()` on their failure paths and `std::nullopt` on success. `DocumentReporter::Report` now takes `const Message&`. The local `KeptMessage` reporter stores a `DocumentResult` instead of the enum. Its default-constructed empty optional plays the role that `DocumentMessage::None` used to, and `OpenTest` forwards it only when it holds a value. Like before, it keeps only the last report. Probably only one message is ever reported per load anyway, since both report paths end the loop.

Other places must follow. The header swaps the enum for the alias and the declarations. The session's `KeptReports` collects a vector of `Message`. `TellDocumentMessage` goes away. `SaveAndReport`, `NewTest` and `OpenPath` tell the optional directly, and the command-line path overflow uses `FileErrorMessage()`. NoQuestions has no factory here, so `SaveTest` and whatever produced that code need a look. They probably build their message with IDS_NO_QUESTIONS_TO_SAVE and IDS_SAVE_CAPTION directly. `SaveTest` has to return `SaveFileErrorMessage()` for file errors so the save caption survives.

One edge case concerns the order in `NewTest`. The branch flips to test for the presence of a result first, and `ShowCounters` now runs on `hadTest || !result`, which keeps the old meaning. Comparisons in the tests depend on `Message` having equality so that `std::optional<Message>` compares. I need to confirm message/message.h provides an `operator==`, and ideally a printer for gtest output.

Tests should pin down three things. A successful open equals `std::nullopt`. A refused magic line returns exactly `VersionRefusedMessage()` and leaves the document closed. A missing or unwritable file yields `FileErrorMessage()`, while a failed save yields the save-captioned variant rather than the generic one. A test that forces memory exhaustion mid-load should check that the reporter receives `NoMemoryMessage()` once and that the questions loaded before it remain.